Every time FindImageStars runs on an attached FITS plate, star detection is redone from scratch, even when neither the file nor the detection settings have changed. When the same plate is reused, the results should be reused too. A file that has been replaced must still be detected again.

Today AttachFITS drops any previous image, reads the FITS file and builds the Wcs from its header. FindImageStars then fills a settings struct with sigma and the inner and outer apertures and calls DetectStars on image_ every time. Nothing keeps track of which file the image came from, so a cached result cannot be tied to that file. I'll record the file's state, using StateOfFile, in an optional member. DetachFITS resets it, so a detached plate has no identity. FindImageStars will then go through DetectStarsCached, passing the state, the image and the settings. I take the state before ReadFitsImage rather than after. If the file is replaced during the read, the recorded state belongs to the older file and won't match the new one, so the replacement is never mistaken for the content that was cached.

The header needs <optional> and the detection_cache header. I still need to check how DetectStarsCached handles an empty state, and whether its key covers every settings field, including the adjusted apertures. Tests should cover three cases. Repeated detection on an unchanged file hits the cache. A file rewritten between attaches is detected again. Changing SigmaAboveMean or the apertures misses the cache.